psychro_wb only gives up when a step no longer changes the trial temperature. From a dry bulb like 1e8 or 1e15, the walk down to the wet bulb still moves, but it would take seconds or years. Such inputs should fail quickly with an error instead of hanging.

Right now walkBelow steps down from start by step until the saturated enthalpy falls below h. Its only way out besides success is the check that lowered equals x. That catches 1e17, where a step of 1 is lost to rounding. It misses 1e8 and 1e15, where every step still changes x but the walk needs about that many iterations. The cost is the number of trials, so I'll bound the trials rather than add more special cases for inputs.

I'll allow 100000 trials. The comment will explain that this is more than any walk from a dry bulb the program meets can need, from a few hundred degrees down to absolute zero, yet it fails within milliseconds. Past the limit, walkBelow throws PsychroError with "psychro_wb: no wet bulb within reach of the dry bulb". The cap also covers a step too small to change x, since such a walk just runs out its trials. So I'll drop the lowered == x check and its message and fold that case into the comment. The FailuresThrow tests should pin down that 1e8 and 1e15 throw, and that 1e17 still does. Callers that walk from non-finite chart limits, or from huge volumes at very low pressure, probably need their own guards before they get this far. Those are worth a look too.